The table tests carry small one-use helpers that make them harder to read than they need to be. In the outcome test, one case sets fault counts by building a closure through a helper and then calling it inside another closure. In the shuffle test, a pass-by-pass check is wrapped in a heap-allocated timer behind a named function. Each of these is used only once or twice, so the tests should set these values inline where they are used. Every case must keep checking exactly what it checks today.

In EveryOutcomeShowsItsLinesButtonsIconAndSound, a faults lambda takes a limit and a count and returns a closure that sets w().maxFaults and w().numFaults. It has two users. The "too many faults, before a win" case has to call faults(2, 3)() inside its own lambda so it can also set timesLeft to 2, which reads awkwardly. The "won with as many faults as allowed" case passes faults(0, 0) straight in. I will drop the helper and write the setup inline in each case's lambda, as the other rows already do. That gives maxFaults 2, numFaults 3 and timesLeft 2 in the first case, and both fault fields 0 in the second. I keep the left(n) helper, since three rows use it and it still reads well. The expected Shown values stay as they are, so the table itself pins the behaviour and no new test is needed.

In the shuffle test file, everyPass is the only reason for the memory include. It hands back a unique_ptr<QTimer> so the timer lives as long as the watch variable. A plain QTimer on the stack, connected to look and started with a zero interval, gives the same lifetime within that scope. So I will inline it there, keep the comment about each pass of the waiting loop handling events, and remove the helper and the memory include. I should check that nothing else in that file uses either one.